When the shipped glaze database fails to open, or opens with fewer than its ten glazes, the glaze edit view tests index glazes blindly and can crash the whole test run. Each test should instead fail cleanly with a message saying what went wrong, and the run should continue.

Today OpenShipped opens glazes.glz, builds the recorder if a document came back, and returns the document. It never checks how many glazes were loaded. Tests then call OpenEdit with fixed indexes up to 9. OpenEmptyRecipe ignores what OpenShipped returns, and it dereferences the view from OpenEdit without a check. So a missing or short database turns into a null or out-of-range access rather than a test failure. I'll make OpenShipped itself check that the count is exactly 10. If it isn't, it reports that with ADD_FAILURE, giving the actual count, and returns nullptr. That keeps the check in one place, so every test doesn't need its own.

Returning nullptr only helps if callers stop. OpenEmptyRecipe should return nullptr when OpenShipped fails or OpenEdit yields no view. The tests should use ASSERT_NE on OpenShipped so they end early. Callers of OpenEmptyRecipe probably need the same kind of guard, which still needs a look. The other fixtures get similar count checks.